On data pages the table columns get fixed shares of the width, whatever they hold. Short columns such as numbers, prices and dates get cut off while the title column could give room, and long captions are clipped too. A row of eight buttons can also be wider than the smallest window. Columns should be as wide as their captions and content need, with one column taking what is left. Where space is short, buttons should shrink to their captions.

Today each page's width rule returns ColumnWidths(width, count), which splits the table width into plain shares. It never looks at the caption or cell text, so dates and prices truncate while the title column wastes space. I want each page to be able to ask the DataPage how wide a column has to be. That width is the caption's header size hint, any sample strings the page supplies, and the plain text of the first maxRows data rows. Row 0 of the grid holds the captions, so the data rows start at 1. The rows go through the cell delegate's plainTextOf, so HTML markup is not measured. The limit of 500 keeps this cheap on large grids. Passing 0 measures only the caption, which suits the title column that stretches anyway.

For pages with long captions like the word counts page, I add a wrapped-header mode. It breaks captions at blanks and after a slash, and then the needed width is the longest piece plus the header margins and the sort mark. The header needs room for two lines. The pure FitColumnWidths function takes the needs and the stretch column, and its tests cover the case of too little width, a stretch of -1 and an out-of-range stretch. Hot items recomputes the widths after each search. Button minimum widths drop to the caption plus the button margins.